Saving an address book writes its files through temporaries, and several cases go wrong. Two long file names that share a beginning can take each other's leftovers for their own. A folder where no new file may be made gets the family overwritten in place, so a failure or a kill leaves it half written. Two windows or processes can save, or save and recover, the same family at once. A replacement file only gets the original's permissions after it is written, and loses its owner and group. Errors also never say why they happened. Saves should stay whole or be refused, and messages should name the cause.

Today a leftover's name is "." plus the file's name, cut so the whole fits the platform's name limit, then ".~", a kind letter, a digit and a token. When two targets have long names that agree up to the cut, their leftovers share a prefix, and a later save of one would complete or delete the other's temporaries and commit marks. I'll append a fixed-width hash of the whole, uncut name after ".~" and count those 16 hex digits in kLeftoverTail, so the cut still keeps names within the limit. The hash has to be the same in every run and build, because a later process must recognise the leftovers, so I'll write a small FNV-1a instead of relying on std::hash.

The second problem is WriteInPlace. When the first temporary cannot be created for lack of permission, the code opens the existing files and overwrites them one by one. A failure or a kill partway leaves some files new and some old, which is exactly what the temporaries and the commit mark are there to prevent. I'll remove that path. A NoPermission or ReadOnlyDisk error on creating a temporary becomes FolderNotWritable, and the caller can show the folder rather than the file. Separately, CheckTargets will tell a target that is not a regular file (Refused) apart from one the user may not write (NoPermission).

Permissions are set today with fs::permissions after the data is written and synced, so for that time the temporary has default bits, and it never gets the original's owner or group. Where the target exists, I'll create the temporary with OutputFile::CreateLike, which takes the model's bits from the start and its owner and group where the process may set them. Then the copy after writing can go.

Failure handling at the commit has a gap. If the mark cannot be created or synced, the code removes the temporaries and then tries to remove the mark, without checking that the mark is gone. A mark that survives without its temporaries misleads the next read. I'll try to withdraw the mark first, and only if it is really gone remove the temporaries and report IoFailed. If it stays, the complete temporaries stay with it and the result is Deferred: the next read finishes the save. The same applies when the first rename fails: undo it if the mark can be withdrawn (or there is only one file), otherwise report Deferred. A no_space_on_device error from rename becomes NoSpace. Every outcome will now carry a FileError reason, and ReadWholeFile gets an optional out parameter, so the messages can add a line such as "no space" or "read-only disk".

For concurrency, a multi-file replace and the recovery step both read and change the same family's leftovers. I'll add a FamilyLock on a lock file named from the first file's leftover prefix plus "lk". It is never removed, because removing it would let two processes lock two different files. ReplaceFiles takes it for two or more files and returns Busy if another holder keeps it. FinishInterruptedReplace will take a FamilyLock reference, so that a reader cannot call it without the lock. Single-file saves skip the lock. The lock name shares the prefix, so I need to check that Leftovers matching on the kind letter never treats it as a temporary or a mark. Every caller of FinishInterruptedReplace and ReadWholeFile also needs updating.

Tests should show that a folder without create permission is refused before anything is written, even when every file is writable, and that no file changes. Directory listings in the tests must ignore the lock file. More tests worth having: two long names with the same cut prefix keep their leftovers apart, a second concurrent save gets Busy, and a replacement file has the original's mode.